When the disk cluster search works through a bin where most members can still reach the score level, it always reads the whole bin flat, even when the store has the file memory-mapped. That copies members that cannot matter. When a map is available, such bins should copy and score only the clusters that can reach the level. The answers, ties included, must stay exactly the same as the memory search's.

Today, once the level is settled (every hit wanted, or settledEnough()) and more than half of a bin's members are reachable (reachable * 2 > bin.numFPs), DiskClusterRun calls scanBinFlat(rank) and returns. Through the library that is sensible, because a few large reads beat many small ones. With a map of the file (mapOf(rank) non-null) there is no per-call cost. Copying the whole bin only wastes cache and time on clusters whose commons are below need. So I compute that condition once as `mostly`. I take the flat scan only when it holds and there is no map. Otherwise a mostly-reachable bin joins the everything_ path, which collects into all_ every cluster r with commons[r] >= need. I'd rather not add a separate mapped-bin routine, because the everything_ branch already does exactly this selection.

The order must stay unchanged: bin rank, then member order, with unclustered records included. That order is probably preserved because the everything_ path already produces the memory search's list. I still need to check that it handles records no cluster holds. I also update the header comment to describe mapped member reads. A test should compare mapped and unmapped stores against the memory search on bins that are mostly reachable, with and without everything_, and check that ties and order match exactly.